The image buttons are a hand-rolled widget that copies normal button behaviour: their own clicked signal, their own press tracking, a repaint when they are enabled or disabled. Anything that expects a real button cannot treat them as one. Each copy of this logic is one more place to get wrong. They should behave like ordinary Qt buttons, clicking on release over the button as now, and should not take keyboard focus.

Today ImageButton derives from QWidget and does button work itself. mousePressEvent sets m_pressed and shows the normal picture. mouseReleaseEvent emits the class's own clicked() only if the button was pressed, the release is the left button, and the release point lies inside rect(). changeEvent calls update() on EnabledChange. QAbstractButton already provides all of this: the clicked signal, press and release tracking with a hit test, and a repaint when the enabled state changes. So I will derive from QAbstractButton and drop m_pressed, the clicked signal, mouseReleaseEvent and changeEvent, along with the now-unused QEvent include. I keep paintEvent so the icon drawing stays as it is. mousePressEvent stays but forwards to the base class first, so press tracking still works, and then shows the normal picture on a left press. I could keep QWidget and just tidy the handlers, but that keeps the duplicate logic and still leaves the widget unusable where a real button is expected.

QAbstractButton can accept focus and respond to the keyboard, which the old widget never did, so I set Qt::NoFocus. Existing connections to clicked() probably still compile, because the base-class signal takes an optional bool, but the callers need a check. Tests should cover three things: a left press and release inside the button emits clicked exactly once; a release outside it does not; and a disabled button emits nothing.